Looking up root streams in a compound file costs more than it should. Each directory entry visited during a lookup is copied out of the block cache and fully decoded, even though only its name, type and sibling links matter until the match is found. Each lookup also allocates a growing visited set, even for a descent that touches only a handful of entries. When several names are looked up together, a miss can walk the whole root directory again. Lookups should do only the work they need, while returning the same entries and reporting the same damage.

Today `ReadDirEntry` locates the entry through the directory chain, copies the whole entry into a local array with `ReadCached`, and decodes every field into a `DirEntry`. `Descend` and `WalkRootChildren` both call it for every entry they visit, then compare names with `CompareNames(name, e.Name())`. So a walk pays for a block-to-stack copy and a full decode per entry, although it only needs the name, type and left and right links. `ReadU32Cached` does the same copy for four bytes. The copy and decode are wasted on every entry that does not match, and a walk mostly visits entries that do not match.

I will split the cache read in two. One function returns a view into the cached block, and `ReadCached` becomes a thin copier on top of it. The view is only valid until the next read through the cache. That suits a walk, which finishes with one entry before reading the next, but nothing may hold on to it. On top of the view I will add a small raw-entry reader. It gives the name units, the type, and the left and right links straight from the bytes. A full `DirEntry` is decoded only for a match. `ReadDirEntry` keeps its signature and becomes locate plus decode, so its other callers are unaffected. The decode has to keep the old behaviour: the name stops at the first zero unit rather than trusting the length field, and the high half of the size is masked on 512-byte sectors.

For the descent I want the directory order in a single pass, without building a string view first. The lengths decide first, then the first unit that differs under `UpperCase`. This must agree with `CompareNames(name, stored)`: a stored name that is shorter sorts before, and one that is longer sorts after. For the walk, equality is enough. A separate `Named` check can reject on length up front, and it must also refuse when the stored name ends early. In `WalkRootChildren` I will test the cheap conditions, the type and whether an earlier index is already held, before comparing names.

The visited set is a `std::vector<bool>` resized one index at a time. A descent touches only a few entries, so I will keep the first ones (32) in a fixed array and search it linearly. Past that I will spill them into a 64-bit-word bit set that grows at least geometrically. When spilling, every entry already held must be carried over, or `Test` would forget entries visited earlier.

`FindRootStreams` runs `WalkRootChildren` whenever not every name was found, even if no earlier lookup on the file ever needed the fallback walk. I will record on `FileState` that a full root walk has happened, set it in `FindRootStream` when the descent fails, and clear it in `Reset`. `FindRootStreams` then walks again only when that flag is set. I still need to check what the per-name loop in `FindRootStreams` calls, and how it handles a descent that stops on an I/O fault. The goal is that skipping the walk never loses a stream the walk would have found, or an I/O failure it would have reported.

Tests should pin down that descent order matches `CompareNames` for names differing only in case, for prefix names, and for stored names filling all units. They should check that a stored name without a terminator, or with an early zero, is not matched. They should cover a cycle or revisit detected after more than 32 visits, across the spill. And they should confirm that decoded entries, including the masked size, are unchanged when read through either path.